The ticket views reach for process-wide singletons: the API service, user settings and a global notification center. That hides their dependencies, makes them hard to test with fakes, and couples ticket creation to the ticket list through a string-named broadcast. The views should receive what they use from whoever builds them, and the list should reload through an explicit link.

Today MyTicketsView reads UserSettings::shared() for the user id in loadTickets() and fetch(), and calls APIService::shared().getMyTickets(). It also subscribes to NotificationCenter's "RefreshMyTickets" in its constructor. CreateTicketView posts that notification after createTicket succeeds. A test cannot substitute a fake API or settings, and the reload path is invisible in the types. I want the constructor to take an APIService& and a const UserSettings&, stored as reference members. The view only reads settings, so const fits. RegisterView and SettingsView need to write, so they take non-const references. The singleton reads go away. I drop the NotificationCenter observer and include, and the class comment now says that loadTickets() is connected to the ticket-created event.

Whoever builds both sheets must now connect CreateTicketView::ticketCreated to MyTicketsView::loadTickets. Without that connection the list silently stops refreshing. I'll look through the callers, since every construction site has to change. The references have to outlive the view, and I still need to check that in the owner. The QPointer guard in fetch() stays, because m_model is a member of a view that may be gone after the co_await.

A test should check several things. A fake API passed in gets called with the settings' user id. A user id below 1 shows "Utilisateur non connecté" and makes no call. Emitting ticketCreated through the wiring triggers a reload.